The payment rail misleads the cashier in a few places. When a split is over-allocated, the surplus only appears after switching the method to Cash. Emptying a split quietly books the whole sale under Cash. A split with a cash share gives no way to enter the cash handed over or to see the change. After redeeming points, the pay button still shows the pre-points total, and the breakdown never shows the total before points.

Wanted: the surplus shows at once, and picking another single method moves the whole amount to it. A cash share lets the cashier enter the cash handed over and see the change. The pay button and the big figure show what is actually due, and the breakdown shows the total before points.

The panel's tests describe the current behaviour, and that behaviour is what I want to move away from. When an allocation pushes a split past the target, `change_label()` stays hidden until `select_payment_method(u"Cash"_s)` is called, and only then reads "Sisa Alokasi: Rp5.000". Removing every allocation, including Cash, drops the split, and `get_payments()` falls back to a single Cash row for the full 100000. For a cashier, the surplus is tied to the method combo rather than to the allocations, and an emptied split ends up as Cash whether or not Cash was wanted.

First, the over-allocation message should follow the allocations. It should be visible as soon as the total allocated exceeds the target, with the same "Sisa Alokasi" text. Second, after QRIS and Transfer are removed, the split should still be explicit. The split should end only when the cashier picks another single method. At that point that method takes the whole target and none of the split's shares are carried into it, so selecting QRIS yields one QRIS row of 100000. I also want to pin the number of `allocations_changed` emissions across the whole sequence at 7, so the extra transition doesn't fire redundant or missing signals.

Third, a split that contains a cash share needs the cash input. Entering the split mode through `show_context_drawer(PaymentPanel::kSplitMode)` should show a summary line of the form "Total · Dialokasikan · Sisa · Kembalian Cash" and a shorter status line of allocated and remaining. The cash area stays hidden while there is no cash share, and with only a QRIS share it is still hidden. Adding a 60000 Cash share makes it appear. Handing over 100000 should give a change of 40000, measured against the cash share and not the sale total, and the change label should read "Kembalian: Rp 40.000". I considered always showing the cash field in split mode, but an input with nothing to compute against invites wrong entries. Tying it to the presence of a Cash allocation is clearer.

Fourth, redeemed points. Today `payment_target()` already drops to 28000, but the pay button still says "SELESAIKAN Rp30.000". The button and the big total label should both show what is due: "SELESAIKAN Rp28.000" and "BAYAR Rp 28.000". Since the big figure no longer shows the pre-points total, the breakdown has to carry it. It should list "Total Rp30.000" after the manual discount and before "Poin -Rp2.000". The test's sale figures should add up: Subtotal Rp40.000 less Rp4.000 member savings, Rp5.000 promo and Rp1.000 manual discount gives Rp30.000. The old data used a different subtotal and promo. The test name changes from "lower the target but not the shown total" to reflect that the due figure does move now.

The other edge cases stay as they are. Points still drop existing allocations, so `explicit_split()` is false afterwards and the single Cash row equals the new target. The discount remove button stays visible, and a lower redemption limit from a new preview still drops a redemption above it.

On the implementation side, the panel's visibility rules for the change label and cash area need rework so they depend on the allocations. The method-selection path has to end a split cleanly, and the pay-button and total-label text have to use the target after points. The cashier page probably needs a look too, since it reads these figures around checkout. The test file also gains a `QComboBox` include for widget access it may need.